Runs execute one file command at a time, which is slow on high-latency shares. Runs should keep several commands in flight while producing the same problems, counts and target tree, in the same order, as one at a time. The test rig has to support this.

The test rig builds a Synchroniser over two temporary trees, "src/" and "dst/", through a fault seam that wraps the real file system, and its options start from the defaults with checkActions turned off. Once runs keep up to eight commands in flight by default, the fault tests that plan a failure for the nth file-system call break. With several commands overlapping, the nth call is no longer the nth command. So the rig sets parallelCommands to 1 in its constructor. Tests that want concurrency can raise it again, and the comment on the struct should say so.

The new parallel test also needs the rig to run over a file system with slow round trips. I let the constructor take an optional inner FileSystem, defaulting to realFileSystem(), and make it explicit so it cannot act as a conversion. Existing tests keep working with no arguments, and a latency wrapper can be passed in. A test should check that one, 2, 8 and 32 commands in flight give equal problems, counts and target tree.